Source formatting across the C++ code has drifted. Some expressions are wrapped early at a narrower width, while other lines run long. Some switch statements put each case label and its return on one line, and one spot has a stray double blank line. Running the project's formatter over these files rewrites them, so every real change picks up unrelated whitespace noise and any formatting check fails. I want the JSON helpers, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. In `rewrite_negative_zero`, the two boolean conditions `previous_is_number_part` and `bare_zero` are each split over two lines, though each would fit on one at the width the rest of the tree uses. In `parse`, the byte-order-mark test breaks after the first byte comparison. The formatter wants to pack the first two comparisons onto the opening line and carry only the third. `DuplicateKeyCheck::parse_error` and `read_u64` are three-line bodies that collapse to single lines under the configured style. The `describe` switch puts every `case ...: return ...;` on one line, which the style does not allow, and a double blank line sits before that function.

The cause is not a bug but inconsistency. The code was probably wrapped by hand or under older settings, and nobody has applied the current configuration across the tree. The same drift shows up in other files. The matcher declarations and definitions wrap parameter lists early, and the stamp code has a one-line `device_extent` that is too long. `rotation_angle` has one-line case labels. The IPC code has wrapped lambdas and ternaries, and the fuzz harness has unsorted `using` declarations and one-line `if`/`else` bodies.

The right approach is to run the formatter itself over every affected file in one pass, not to fix lines by hand. Hand edits would just drift again and could disagree with the tool on edge cases, such as where to break the `g_bytes_new_with_free_func` call that carries a lambda argument. Letting the tool decide also keeps this pass purely mechanical, so a reviewer only needs to confirm that nothing but whitespace and line breaks moved.

The main thing to guard is that no token changes. In `rewrite_negative_zero`, the conditions must stay exactly as written: the check for `e`/`E` before the minus sign, the `after` lookahead that defaults to a space, and the digit-range test. The three byte values 0xEF, 0xBB and 0xBF in the `parse` check must stay as they are. Each `describe` case must return the same text, including the backtick-quoted forms and the `default` "unknown". `read_ranged` must still receive the `word` argument from `read_u64`. The fuzz harness is worth a second look. Its `if (…) QM_FUZZ_CHECK(…); else QM_FUZZ_CHECK(…);` pairs become multi-line without braces. That is fine as long as the macro expands to a single statement, which it probably does since the code already compiles that way.

Beyond this file, the other sources listed above get the same treatment in the same pass, so the tree is uniform afterwards. If there is a format-check step in the build or CI, it should pass once all of them are done. Any file the tool would still touch needs a look before I call this finished.

As for tests, nothing new is needed, and nothing should need updating. The existing JSON tests must pass unchanged: negative-zero rewriting, BOM rejection, duplicate-key detection, the `describe` strings and the ranged readers. So must the fuzz harness, with its round-trip and error-text checks. The real pin is that running the formatter again over these files produces no further edits, and the build compiles cleanly with the same warnings as before.